The file system abstraction mixes naming styles. Its reader, writer and file system methods are lowercase camelCase, and the call that opens a file for writing is named createFile even though it hands back a writer, much as openRead hands back a reader. I want the FileSystem, FileReader and FileWriter methods to follow the project's PascalCase style for public methods, with the write-open call named OpenWrite. Every implementation, including the fault-injecting test file system and the fuzz harness, should build and behave exactly as before. This is a rename only, with no change in behaviour.

The fault-injecting file system wraps another FileSystem and forwards each call to it. It adds faults where a test asked for them. Opening a path for reading can fail outright. A read can fail after a set number of bytes, through FaultyReader, which caps each request at the remaining allowance. The nth write of any created file can fail, through FaultyWriter, which asks the owner's nextWriteFault on every write. Creation, rename and flushVolume can also fail. Today every one of these overrides uses the lowercase names from the base interface: read, size, times, rewind, write, truncate, setTimes, flush, close, listFolder, createFile, and the rest.

The interface declarations are moving to PascalCase, and createFile becomes OpenWrite to pair with OpenRead. Because every override here is marked override, this file stops compiling the moment the base changes. The renames therefore have to land together. I rename each override to match the interface, and each inner_ call to its new name. For consistency I also rename the test-only controls: failWrite, failOpenRead, failReadAfter, failCreate, failFlushVolume, failRename and nextWriteFault. The header declares these, so it changes in step.

I could keep the old lowercase names as forwarders during a transition. The interface is pure virtual and every implementer has to change anyway, so forwarders would only leave two spellings to maintain. A single mechanical rename is cleaner. I leave the small accessors writesSeen, deletedTrees and flushVolumeCalls as they are. They are not part of the interface, and whether they should change too is unclear, so I keep this step narrow. FsResult's ok, value and status also keep their names.

There are a few edge cases to watch in the rename. In the read override, a local variable named read holds the inner result. Before, it shared its name with the enclosing method. Now the method is Read, so nothing clashes, and the variable can stay. The same goes for the times parameter of SetTimes, which no longer shares a name with the Times method. After the rename, OpenWrite still checks the createFaults_ map, and CreateFolder still checks it too. FailCreate therefore keeps covering both files and folders, as its comment in the header says. I keep the name FailCreate because the fault is still about creating a path.

Beyond this file and its header, other code needs the same treatment. The fuzz harness's MemoryReader, DiscardingWriter and DiscardingFileSystem must use the new names. Every real FileSystem implementation must too, and each caller of createFile has to become a caller of OpenWrite. I still need to search the project for any remaining lowercase calls, including tests that call the fail* helpers on the fault-injecting system. The compiler will flag most of these, but a wrapper that forwards through a non-virtual helper could slip past.

For verification, the build itself is the main check, since override catches any missed name. The existing fault-injection tests should then pass unchanged. A failing write must still trigger from the nth write onwards, as writesSeen_ >= failingWrite_ requires. A reader set up with FailReadAfter must return exactly the allowed bytes before failing. A rename fault must still bypass the inner system. DeleteTree must still record its path in deletedTrees. A test that opens a file through OpenWrite on the wrapper, writes through it and reads the result back would confirm the renamed path end to end.